When rows are frozen and the active cell sits in them, typing does not behave correctly. Keystrokes should go to the frozen top pane and open a single editor there, and Return should commit the value into the cell. When the frozen rows are removed again, keyboard focus should return to the main sheet view so typing keeps working.

Today applyFrozen sets up or hides the overlay panes but never moves keyboard focus. After freezing rows, the top pane can be showing the active cell while focus is still elsewhere. After unfreezing, focus can be left on a pane that is now hidden. focusPaneOf and StartEdit each work out which pane shows an index, and StartEdit checks visibility per branch, so the rules can drift apart. I'll move that choice into one paneOf helper that falls back to m_view. applyFrozen will remember whether any pane had focus and, only then, focus paneOf(currentIndex). That way we don't take focus from the rest of the window. There is a second bug. When a key opens an editor in an overlay pane, QTableView leaves the event ignored. It then travels up to the parent main pane, which opens a second editor. So SheetView::keyPressEvent should accept the event in non-main panes.

The test should check that the top pane has focus after freezing. Typing "9" should open one editor whose parent is the top pane's viewport, with no QLineEdit in the main viewport. Return should commit the 9 to cell (0,4,1). After SetFixedRows(0), the main view should have focus again.